The main window class has become a catch-all. Besides its own job, it copies the selected rows or their paths to the clipboard, opens a row's folder in the file manager, and keeps the row counts in the status bar up to date. None of this needs the window itself. It only needs the file list, the prompts and the status panels.

These list actions should sit in their own small unit, like the open and reservation commands do, so the window gets smaller and they can be tested alone. Users should see no change in behaviour.

Today frmMain has three public members for the list: CopySelectedRows, CopySelectedPaths and OpenContainingFolder. It also has three private helpers: FocusFilter, UpdateCounts and OpenFolderOfRow. ConnectCommands wires the copy and open-folder menu items to these members through the `on` helper, and wires the view's CopyRequested signal as well. A double-click is handled by a lambda that maps the shown index through Filter()->mapToSource and passes the row on. Six signals from the filter model and the selection model all call UpdateCounts, and Load calls it once directly. The /-key and Ctrl+L shortcuts call FocusFilter.

The list members only use prompts, the list view and the status panels. OpenCommand and ReservationCommands are already built in CreateCommands from exactly that kind of reference set. So I'll follow that pattern: a QObject holding references to Prompts, FileListView and StatusPanels, with public slots for copying rows, copying paths, opening the containing folder, opening the folder at a shown index, and showing the counts. Giving it a slot that takes a QModelIndex lets doubleClicked connect straight to it, with no lambda. The row-based helper stays private. Keeping these as frmMain members with a comment would cost less now, but the window would stay the place where every list feature lands.

FocusFilter is different. It only sets focus on FilterText and selects all of its text. A separate object for that is overkill, and so is a member. A lambda on the shortcut, with FilterText as the context object, is enough. While I'm in ConnectCommands, the auto-refresh lambda names its parameter `on`, which shadows the `on` helper used a few lines further down. I'll rename it to `checked`.

Some edge cases need care. Mapping an invalid index gives row -1, so OpenFolderOfRow has to reject row < 0 as well as row >= Count(). OpenContainingFolder should use the current index when it is valid, and otherwise the first selected row, and do nothing when neither exists. CopyPaths has to put an empty string on the clipboard when nothing is selected, and otherwise paths joined by newlines with a trailing newline. If the folder cannot be opened, the message goes through Brevant::tr. Its context and wording need to match what translators already have, so I need to check them.

Order and lifetime matter too. The object must exist before ConnectCommands runs and before Load calls ShowCounts. I'm assuming CreateCommands runs before both; I'll confirm that. It is owned by a unique_ptr, so it is destroyed before the window's child widgets. As a QObject its connections drop cleanly. The header loses the six declarations and gains a forward declaration and the member. The three former public members may still be called from elsewhere, for example a context-menu builder or tests. That needs a project-wide search before I delete them.

Tests should build the new object over a model and view with known rows. They should check the tab-separated clipboard text for a selection, and the path text both with and without a selection. OpenFolderAt with an invalid index must not prompt. ShowCounts should produce the right status text after filter and selection changes. A separate check should confirm that the filter shortcut focuses and selects the text.